Today the main window builds its own document and keeps its own copy of the table font. The Verdelen window and printing therefore have no single shared calculation to work from. The program should create one document and one print service, and both windows should work on them. The about-window test also has to build the main window that way.

The main window's constructor currently takes only a parent. It builds its own ProjectDocument from the regional decimal separator and keeps a private m_tableFont. That makes the form the owner of the calculation, and anything else that needs the document, such as the Verdelen window or printing, has to go through the form. I am changing TVantorForm to take a ProjectDocument& and a PrintRequests&. main then creates the document and a PrintService once, and the table font moves into the document, which signals the change. I pick references over having the form hand its own document out, so the two windows never depend on each other's internals.

Every place that constructs the form has to follow, and that includes this test file. The about-window test does not care about documents. It only clicks ToolButton3 twice and expects two fresh windows, with the link in its normal look each time. So I will build the pieces through a shared test helper, probably a small ProgramParts holder, and not set up a real document and service in each test. The helper has to outlive the form, so in this test I declare it before the form. In the harness struct it is the member listed before the form. The test's assertions themselves stay the same.